When the local mail table cannot be opened at start-up (for example, a damaged mail database file), the main window gives its error and then shows the same error a second time when it appears. It also opens the mail account form, which has no open table and cannot save what the user types. Choosing the menu command to view the doctor's record later does the same. The error should appear once at start. Using the menu should show it again but open no form. A start-up that is ending the program should not go on to open the account form.

At present `FormCreate` catches a `LocalTablesError`, shows its message and returns, leaving the window to be shown. `FormShow` then sees no mail account and calls `Voirfichemdecin1Click`. That calls `editMailAccountRecord`, which tries to open `TMail` again and, on failure, catches the error and shows it a second time. It then calls `openMailAccountForm` no matter what happened. So the user gets a duplicate dialog and a form bound to a closed table.

I will have `editMailAccountRecord` return a bool. It returns false only when its catch fires and `TMail` is still not active, so an error raised after the table opened still lets the form open. `Voirfichemdecin1Click` opens the form only on true. The virtual signature and its header comment change with it, and the test double that overrides it must return true. For start-up, I considered letting `FormShow` call the menu path and rely on the false result, but that would still show the error twice. Instead `FormCreate` records, in its catch, whether `TMail` failed to open. `FormShow` skips the menu call when that is set. The menu command itself still retries and shows the error, which is the behaviour I want for a deliberate user action.

Separately, the start-up connectivity steps need a way to ask the window to close, not only to arm `tmrClose`. I will pass a callback to `requestClose()` in `startupNeeds`. How the connectivity code uses it still needs a look. The intent is probably that a declined proxy test leaves `TMail` out of Insert state.

Tests should write a junk mail database, then run `FormCreate`, show the window and call the menu command. They should find exactly two dialogs and no MDI subwindow. The proxy-declined test should drive a real window.